The company-profile dialog ("Dane firmy") takes and keeps a reference to the whole application state, yet it only needs the country and state lists and the data directory. This ties the dialog to everything in the app state and makes it harder to build in tests. The dialog should depend only on what it actually uses. Its behaviour and what users see stay the same.

Today CCompanyDlg takes an AppData& and stores it as app_. The constructor reads app_.dictionaries.countries() and states() to fill the country and state lists. exec() passes app_.data_dir to LoadCompanyProfile along with login_ and the session. Nothing else from AppData is touched, so holding the whole object only adds coupling. Every caller also has to hand over the full application state. That includes the two test fixtures, which already build other dialogs such as CFilterDialog from narrow pieces like app.dictionaries.

I'll have the constructor take a const Dictionaries& and a std::filesystem::path dataDir. The dictionaries are only used while the lists are filled in the constructor, so I don't need to keep them as a member. I'll store just dataDir_, moved in, for exec(). In the header, AppData.h is no longer needed; it needs Dictionaries.h and <filesystem> instead. I'll update the usage comment too. The callers to update are CMainFrame::OnCompanyProfile and the two test setups; they pass dictionaries and data_dir from the app. A test should confirm that the lists still offer the dictionaries' entries and that the profile still loads through the given directory.